Working out first-occurrence figures for long figures is slow. Automata with more than a few thousand states are stepped one state and one outcome at a time, even when their states cover most of the possible sets of ages. On top of that, every few steps a check for whether the hazard has settled reads the whole state vector, although most of these checks fail well before the end. I want large figures to finish much faster while the expected wait and the chance of any occurrence still agree with plain stepping to one part in a billion.

Today `Survival::of` sends automata with at most `extendedStates` states to `stepped<long double>` and all others to `stepped<double>`. Both step along `automaton.next(i, o)` for every state and every outcome, starting from the first outcome that has a chance. The loop adds each share into `following` and keeps what completes in a separate sum. Every `bracketEvery` steps, once the last two hazards are close, it keeps `u` and calls `bracket`. That function reads every state, builds low and high bounds on all later hazards, and only at the end checks whether `hi - lo` fits within `bracketWidth * lo`.

There are two costs. First, on large automata whose states stand for most sets of ages, stepping set by set is cheaper than following moves. A stepper over sets of ages (`AgeStep`, elsewhere) covers that. For it to work, `stepped` must no longer be tied to the automaton's own moves. Second, `bracket` pays for a full pass even when the answer is already no. Inside the loop `low` only falls and `high` only rises, and the final upper end also adds `leftOut / smallest`. So the bracket built from the current `high` alone is a lower bound on the final width. If that is already too wide, nothing later can save it. I test this every `giveUpEvery` states, which keeps the extra check out of most passes of the inner loop. At `i == 0`, with `low` at 1 and `high` at 0, the width is negative, so the check passes unless the lower end is not above zero. I factor `widened` and `narrow` into lambdas so the early test and the final test use the same rule.

For the stepping, I could branch inside `stepped` on which stepper applies, but that would put a test in the hot loop and mix two Real types. Instead I make `stepped` a template over a `Step` and pass it the starting `u` and the allowance. `MoveStep<Real>` holds the current move loop unchanged: the chances divided by `total`, `firstOutcome_`, u zeroed unless kept, and the afresh `sum(following)`. `SetStep` wraps the age stepper. It reads `u` as const and writes the whole of `following`, so `keep` means nothing to it and its `release` does nothing. `MoveStep::release` zeroes `u`, as the old `std::fill` did. Allowance is now computed by the caller from the Real's epsilon.

In `of`, small automata keep the long double move path. Larger ones try `AgeStep::of(automaton)`. If it applies, the start is converted with `ages->spread(automaton, start)`, because the vector then indexes sets of ages, not states. Otherwise they fall back to `MoveStep<double>`. `maxSteps` now comes from `u.size()`, which for the set stepper is the size of its own vector rather than `stateCount()`. The work budget therefore tracks the work actually done. The bracket also runs on that vector, and its zero-entry rule still has to hold there. The hazard and log-survival bookkeeping does not change.

Other changes go with this. The header declaration of `stepped` gets the new template signature and a note on what a step must do. The automaton has to expose `span()`, `accepts(outcome)` and `ages(state)`, so `index` keeps the state sets in `ages_`. The age stepper's header is included here.

The tests should pin down agreement. For figures where the set stepper applies (asserted up front), the expected wait should match the sum of plain long double survivals over enough spins that the tail is negligible, and the chance of any occurrence should match as well, both to one part in a billion. For that, the stepping helper should return every survival instead of only the last. The existing tail tests that go far beyond the stepped spins should still pass with the early give-up in place.